When a GIF frame declares very large dimensions but carries only a few bytes of LZW data, decoding still packs every declared row into the new picture. Decoding cost grows with the claimed frame size, not with the data. It should scale with what the data actually supplies.

Right now `decode` runs `decodeGifLzw` into `indices` through a `GifPixelSink` and then loops `packRow` over every row up to `image.height`. The rows the data never reached produce blank output anyway, because the new picture starts blank. So all that packing work is wasted. A tiny file that claims a huge height therefore pays for the whole frame. The sink already knows how many pixels it received through `written()`. For non-interlaced frames I can round `written()` up to whole rows of `image.width` and stop the loop there. A partly filled last row still gets packed. I clamp the result to `image.height` and do the arithmetic in `std::uint64_t` so the `width - 1` addition cannot overflow.

Interlaced frames fill rows in scattered passes, so a pixel count does not map to a row prefix. For those I keep packing all rows rather than tracking which passes completed. This probably also needs `<algorithm>` included for `std::min`.

A test should cover a truncated non-interlaced GIF with a large declared height. It should check that the reached rows match, that the rest stay blank, and that the cost stays small. A second test should check that the last row is packed when it is only partly filled.